The CLI's common options, --home, --verbose and --json, are parsed separately in several places: the main command loop, the rip entry point, and the check that decides whether a command line is a rip invocation. Each copy has its own error text and its own rules for skipping a value. This lets the copies drift apart, for example in how a trailing --home with no folder is handled. These options should behave the same for every command, wherever they stand on the line, and should give the same usage error.

Today Main keeps its own home string and verbose flag, matches --home, --json and --verbose inline, and sets ctx.json directly. RipMain repeats the same three branches. IsRipCommandLine has a third copy with different behaviour: it skips the token after --home and uses its own IsCommonOption helper for the two flags. Every caller then passes home and verbose separately to LoadCommandSettings. Because of this, adding or changing a common option means editing three loops and hoping they stay in agreement.

I want a single parser that recognizes an argument at argv[i], advances i past the --home value, and reports one of three outcomes: not a common option, taken, or missing its value. It fills a CommonOptions struct. LoadCommandSettings then takes that struct and sets ctx.json itself, so the callers stop touching it. I prefer this to making IsCommonOption public, because a yes/no answer cannot advance i past the --home value or report a missing folder. The missing-folder message becomes one shared constant, so Main and RipMain print the same text. In Main, the common check runs before --help and --version, which is fine because those names do not overlap.

For the edge cases, a trailing --home must give a usage error in Main and RipMain, and must make IsRipCommandLine return false rather than treat something else as the command. A test should check that `--home DIR --json rip` is detected as rip, that a lone `--home` fails with "--home needs a folder", and that --json works both before and after the command. Other callers of LoadCommandSettings probably need to be updated as well.